The test where a second launch is refused while the automatic-entries question is open can hang or fail at random. The question runs its own modal loop, and that loop can start while the test is still waiting inside one of its polling checks. The test's later steps then cannot run until the dialog closes, and nothing closes it. The test should check the same things as before, and always finish: the message that was read, the question taking the keyboard, and Escape closing it.

Right now the test starts the second process and waits for it to exit. Only then does it look at EcritOpAutosDial: it waits for the question to be visible, compares litMessages() with the expected refusal, waits for focus, sends Escape and waits for the dialog to close. The trouble is that the question is probably opened through a nested exec. If that exec starts during one of the QTRY waits, the test function is stuck below it on the stack. Every later QTRY and the Escape key can only run once the dialog has closed, which never happens, so the run hangs or times out.

My plan is to have the checks run from inside whatever loop is spinning. I'll use the timer-driven step sequence, Etapes, which the other modal-dialog tests in the project are moving to as well. Each step is a callable that returns true once done. The steps are: wait for the question, record the messages, wait for the question's window to hold focus, press Escape, then wait for it to hide. The results go into locals (lus, clavier, echappe), and the test asserts on them after QTRY_VERIFY_WITH_TIMEOUT on etapes.finies(). The process-exit wait moves after that, so it no longer comes before the dialog work.

Each step has to give up rather than spin forever. The focus step stops after more than 250 ticks and leaves clavier false. The closing step clicks PushButton2 once it has counted past 100 ticks, so the dialog still goes away and the test can fail cleanly instead of hanging. The assertions should still check that exactly one expected message was read, that the keyboard really went to the question, and that Escape closed it. After that the existing checks apply: one window for the account, with gDateAuto at 202602. The file also needs to include etapes.h.